The NDI Polaris stream and the Polaris/Aurora stream each keep their own copy of the lost-line recovery state. That copy holds where the last open connected, whether the device was detected, the line's name, the link-loss policy, the lost and reconnecting flags, and the recovery runner. Each stream also repeats the same give-up and abandon logic. The two copies can drift apart, and any fix has to be made twice. Both streams should share one implementation of this bookkeeping, and their behaviour on losing, recovering and abandoning a line should stay as it is.

Each Impl today carries about a dozen fields for recovery of a lost line. These are openedAddress or openedDevice, openedPort, addressDetected or deviceAutoDetected, linkName, linkLoss, lineLost, lostAtNs, the atomic reconnecting, a ConnectionRecovery pointer, and refuseNewConnections, which setConnection checks under connectionPointerMutex. The Polaris/Aurora stream's trackingReplyFailedLocked logs "connection to … lost; reconnecting". It then resets every instrument to identity, zero quality and the current time, marks the line lost, and sets reconnecting. Its abandonRecovery raises refuseNewConnections, cancels replies on an attempt's connection, abandons the runner, lowers the flag, and reports whether reconnecting was cleared. The Polaris stream carries the same fields, and it probably repeats this work in code I still need to check.

I am putting all of this into one member, `line`, of a shared recovery type. The two streams only differ in naming (address versus device, detected versus auto-detected), so a shared struct with neutral names covers both. The alternative is a common base class for the two streams, but their Impls are otherwise unrelated and one of them is a template. A plain member is the lighter choice. The lost message, the instrument reset and the abandon sequence become methods of the new type. abandon takes the pointer mutex and the connection by reference, so the lock order and the check that only an attempt's connection is cancelled stay exactly as they are.

setConnection still lives in Impl and reads line.refuseNewConnections under the same mutex. Every open, close and reconnect path in both streams has to switch to the line.* names, and the now-unused includes and the secondsText helper go. Tests should pin down three things. A failed pass with auto-reconnect on still clears the poses and raises ReconnectingChange(true). Abandoning still emits ReconnectingChange(false) only when reconnecting was set. A connection made while recovery is being abandoned is cancelled at once.